The fleet layer tests count black label pixels above a marker's icon in two places, labelsByZoom and labelsMadeOverFrames, and each has its own copy of the same loop. The copies differ only in how wide a band they scan. Alongside other changes to how map labels are drawn, I want this check to exist once, so both tests measure the label band the same way. Then a later change to the icon size or band height cannot leave one test checking the wrong spot while the other still passes.

Today labelsByZoom defines a lambda that grabs the map, finds the marker's foot on screen, and counts fully black pixels. The scan covers the rows from 48+12 above the foot up to 48 above it, and the columns within 30 pixels either side of the foot's x. labelsMadeOverFrames repeats the same nested loop on a frame it has already grabbed, once for each of three markers, with a half-width of 20, and counts a marker as labelled when the total exceeds 20. The duplication is the whole problem: the 48-pixel icon height and the 12-pixel band live in two places.

I'll pull the loop into a free helper near LonEast, next to the other test utilities. It takes the frame image, the foot point and the half-width. I'm passing the image in rather than having the helper grab the map itself, because labelsMadeOverFrames grabs one frame and reads three markers from it. Grabbing inside the helper would repaint the map for each marker, and the test cares about frame counts. The half-width stays a parameter because the two tests use 30 and 20. Markers 150 pixels apart would be safe with either, but I'd rather keep each threshold exactly as it is than change what a test asserts. labelsByZoom keeps its lambda, now a one-line wrapper that grabs and calls the helper, so the rest of that test stays the same.

No behaviour changes. The bounds, the mask on the pixel value and the "> 20" comparisons carry over exactly. The helper needs a short comment saying it assumes a 48-pixel icon standing on the foot. The header comments elsewhere now say label hooks share the frame's LabelPlacer and FrameCount, which probably affects what these tests observe, but the pixel-counting logic itself doesn't depend on that.